When a saved configuration file has its language set to Chinese (System/Language = 1), applying it to a module through the command-line tool switches the texts the tool waits for, so the apply breaks. The file's language setting should not change what the tool expects, and a test should cover this.

Today TPortSession::LoadConfiguration just calls LoadConfigFileAt on the core's form. That loads every field in the file, including the window's language flag. Loading that flag probably flips LangTable->IsChinese. The port sessions match on texts drawn from that table, so a file saved with Language set to "1" leaves them waiting for texts that never arrive. The fix I plan is to force LangTable->IsChinese back to false right after the load, guarded against a null LangTable. I prefer this to skipping the Language key inside LoadConfigFileAt, because that loader serves the window too, and there the flag should still take effect.

For the test, I extend the end-to-end apply test so the engineer's edits also write System/Language = "1" into the queried file. The existing checks then pin that the apply still succeeds and the second module still receives the changed values. While I'm in that file, I also tidy the offered-baud string building in SelectLine so it appends a space and then the item text. The message stays the same.